The engine's cleaning entry points carry names that don't match what the sheets are called. The journal cleaning is "chronological", the auxiliary detail ledger cleaning is "subsidiary", and the auxiliary balance cleaning is plain "auxiliary". Every reader has to translate, and "auxiliary" alone could mean either auxiliary sheet. I want the names to follow the sheets: journal, auxiliary balance and auxiliary detail. The benchmark that times the whole-sheet cleanings against pandas must keep building and running against the renamed engine. It should read in the same terms, with its command line unchanged.

This benchmark builds three inputs: the journal from a file that make_journal.py writes, a generated auxiliary detail ledger, and a generated balance table. It runs the engine's cleaning on each and times pandas doing the same steps. `cleaning_of` maps a kind string to a cleaning function. Today it returns `engine::clean_chronological` for "journal", `engine::clean_subsidiary` for "detail", and `engine::clean_balance` otherwise. The header comment names those same functions. Once the engine entry points are renamed to `clean_journal`, `clean_auxiliary_balance` and `clean_auxiliary_detail`, this file stops compiling. Nothing else breaks here, but the benchmark is not part of the test run, so nothing would flag it.

The root problem is vocabulary, not behaviour. "Chronological" and "subsidiary" are not the words the page or the sheet titles use. "Auxiliary" on its own is ambiguous between the balance-style and the detail-style auxiliary sheets. I'm renaming across the engine, the cleaning service workers, the unit tests, the fuzzer and the synthetic-table generator, so this file has to follow. I could leave the benchmark's local names alone and only fix the two calls. But then it would still say `detail_input`, `kDetailAccounts` and `detail_rows` next to `clean_auxiliary_detail`, which is the same half-translation I'm trying to remove. So I rename the generator to `auxiliary_detail_input`, the account table to `kAuxiliaryDetailAccounts`, and the row count in `main` to `auxiliary_detail_rows`. I also update the header comment to name the new functions.

Some things deliberately stay. The command-line flag stays `--detail`, and the kind string stays "detail", which `cleaning_of` tests for and `--only` selects on. Anyone with a script that runs this benchmark keeps working. The kind string also probably ties into the pandas peer's output in `run_peer`, and renaming it would mean touching clean_pandas_peer.py for no gain. Similarly, the service's command names such as "cleaning_chronological" and "cleaning_subsidiary" remain as they are, since the page probably calls them by those names. Only the C++ identifiers behind them change. The generated data is untouched: the RNG seed, the verbs, things, counterparties and the five account pairs stay as they are. Timings remain comparable with earlier runs.

The `Cleaning` alias is a `std::function` taking the rows, columns, clearing balance and balance style. The renamed functions keep that signature, as the test and fuzzer call sites show, so the returns in `cleaning_of` convert as before. The balance fallback is unchanged, so any unrecognised kind still cleans as a balance table, exactly as now.

Other places need the same treatment. I need to check the remaining engine headers and sources, `DataKind`'s enumerators (now `journal`, `auxiliary_balance`, `auxiliary_detail`), and the worker functions and `CleaningKind` constants in the service. In the tests, the `CleanChronological` suite becomes `CleanJournal`, and the detail helpers and mapping get the auxiliary-detail names. The row generator for the synthetic tables needs the same, though its `--auxiliary` style flags are its own concern. A grep for `chronological`, `subsidiary` and bare `clean_auxiliary` afterwards should leave only the wire-level command and result names and the service's `run_cleaning_chronological` and `run_cleaning_subsidiary` functions.

For verification, the main thing to pin down is that every target builds, including this one, which is easy to miss because it is not in the test run. The unit tests under their renamed suites should pass unchanged, since no cleaning logic moves. It is worth running the benchmark once with a small `--detail` and `--only detail`. That confirms the "detail" kind still routes to the auxiliary detail cleaning and not the balance fallback.